A compare pass that yields now builds its rows on a second thread and hands them over to the line list afterwards. If that row-building step is given a layout that does not match the lines, the list could end up with rows that do not stand for the lines they claim. Any such layout should be refused with the usual error: lines out of order, a line used twice, a line placed before its row, or a line that does not exist. A good layout, including filler rows, must still be built and taken in correctly.

`TLines::MakeRows` builds rows from a snapshot, the current row infos, a row count, a callback giving each row's source line (-1 for a filler) and a callback giving each row's marks. `TakeRows` then installs the result. This is the path the yielding compare pass relies on, and the compare tests check that its rows, marks and row infos match those of a pass that does not yield. Those tests only feed it layouts that the pass produces itself. Nothing pins down what happens when the source mapping is wrong, and a mistake there would quietly corrupt the list rather than fail.

I want a data-driven test on a three-line list ("a", "b", "c") that expects `EParlune` from `MakeRows` for four layouts:
- {1, 0}: sources out of order.
- {0, 0}: a line twice.
- {-1, 2, 1}: line 2 placed at row 1, before its row.
- {0, 1, 2, 3}: a source past the last line.

Each layout is passed through a lambda over the fetched list, with no marks, so only the layout decides the outcome. I am not asserting anything about layouts that leave a line out; I am not sure that should be an error, so I leave it open.

The same list is then used for one good layout: rows 0, filler, 1, 2, with a breakpoint mark on the filler row, made and taken. This shows that the refused calls left the list usable. The test then checks three things:
- The text reads "a", "", "b", "c".
- The marks read ".b..", so marks follow row positions.
- `LineNumber(2)` is 2, so the row holding "b" still reports its own line number despite the filler before it.

Both test slots need declaring in the private slots list.